A player that exposes several MPRIS names from one process, such as VLC, appears as several sessions. Some of those names carry an instance suffix containing underscores, and that suffix ends up in the app id. Each player should be one session with a clean app id.

Today AppIdFromBusName finds the last ".instance" in the bus name. It cuts it off only when it is not at position 0 and everything after it is a non-empty run of ASCII digits. A name whose instance part also contains underscores fails that check, so the whole suffix stays in the app id. I widen the accepted characters to digits and '_'. I do not strip anything that follows ".instance", because that could eat a real part of a name, such as one with letters after it. An empty tail and a ".instance" at the very start still leave the name untouched. A tail made only of underscores would now be stripped, which I accept as harmless.

The manager side also changes. It keeps the first sorted name per process. It checks this with GetConnectionUnixProcessID, and a name whose process cannot be told stays as a session of its own. Tests should pin a digits-only suffix, a suffix with digits and underscores, a suffix with letters that is left alone, and a name that starts with ".instance".